Matches leave nothing behind, so nobody can watch a game again, share it or check how it went. Every match played should be recorded to the player's replays folder by default, and there should be a way to opt out. A saved replay should be playable from the command line or the menu, and the folder must not grow without bound.

Today a match starts from the menu through start_match_keeping_settings, which keeps the settings and then calls game_init, and the headless path goes straight to play_headless. Nothing is kept of the frames, and the match reads its input directly. To replay it, I need the level, the seed, the settings and each vurk's set-up at the start, and every frame's input after that. The match's input now goes through match_input and keys[], so a journal can record and feed exactly that. I don't want to patch game_logic's callers. Instead, start_recording runs just before game_init, and if game_init fails, end_recording(false) removes the file. The main loop closes a replay as complete when logic_func stops being game_logic, which is when the match hands control back to the menu. At shutdown the loop also ends the recording and closes any replay. The run's seed is kept in run_seed so the header can show it.

For the options, the struct gains no_record and replay. The headless path plays a replay when one is given. The menu's replay_init hook is filled with menu_replay_init. Files are named by date, so prune_replays can delete the oldest by name until the folder fits under REPLAY_FOLDER_LIMIT. Recording failures are only one line on stderr and never stop the game. Tests should check three things: a recorded headless match replays to the same state hashes, --no-record writes nothing, and pruning keeps the newest files within the limit.